Computing statistics over a sheet is slow, partly because each window needs the reading a time falls on, found twice per window through floating-point rounding and truncation, then clamped to the set's readings. I want that lookup to be cheaper while returning exactly the same index as before for every time, including ones just off a reading, exact halves, negative, huge or not-a-number times.

Today the window index comes from StepsIn(t, step), which uses rint and trunc, and the caller clamps its result to 0..count. I'm replacing that with an inline helper in the same header as StepsIn that works in whole numbers. It divides t by step, returns 0 when the quotient is negative or not a number, and returns count once the quotient reaches count + 1. Otherwise it truncates to a 64-bit integer and takes the fraction, which is exact because k ≤ q < 2k, or k = 0. From that it picks the nearest whole number, with halves going to the even one as rint does. It snaps to that neighbour only when the distance times step is under 1e-9, and falls back to the truncated value otherwise, then clamps to count. The risk is drifting from StepsIn at the boundaries, so equivalence is what the test must pin down. Speeding up StepsIn itself would touch every other caller, so a separate helper keeps the rest unchanged.

The test compares the helper against a literal clamp of StepsIn. It covers several steps: two and fifteen minutes, one second in days, 1.0, and 3e-10, which is below the tolerance. It covers counts from 0 up to 262800. For each it walks reading positions from two before the start to two past the end, capped at 3000, and tries offsets of zero, ±1e-12, ±1e-10, halves, 0.25, 0.999999 and −3. It adds a seeded batch of uniform random times and finishes with a check that NaN gives 0.